The TCP tests against the fake printer are not reliable. The byte-for-byte download test uses a printer that never answers and reads as fast as it can. When such a connection ends in a reset, data still in flight can be thrown away, so the test can fail even when the driver behaves correctly. The mid-transfer failure test only covers a printer that closes the connection, not one that resets it. I want the download test to be deterministic. I also want both kinds of misbehaving printer to be reported as a write failure, with exit code 2 and no driver files left behind.

Today TcpDownloadArrivesByteForByte starts the fake printer with only `--port 0`, sends a 300000-byte image and expects an exact copy. Nothing in that setup controls how the connection ends. If the printer closes with unread data pending, or if the driver's close races with data still queued, the stack may send a reset. A reset can discard bytes that were in flight, so the byte-for-byte check depends on timing. To close that window, I am making the printer send something back (`--send 11000`) and read at a limited rate (`--rate 3000000`). Its answer then gets read, and the connection ends cleanly. I am also raising the image to 3'000'000 bytes so the transfer takes long enough for this behaviour to matter. The exact semantics of those fake-printer flags still need a look in the helper.

Shrinking the image or adding sleeps would be the other easy route. That only hides the race and makes the test slower or weaker, so I am not taking it.

The failure test covers only `--close-after 65536` with an 8 MiB image. A reset mid-transfer is a separate path on the driver side. It probably surfaces as a different errno, such as ECONNRESET versus EPIPE. It should still produce "]  Write Failed!\r\n" in the log and exit code 2. So I am looping over `--close-after` and `--reset-after`, each at 100000 bytes, with a 3'000'000-byte image and a SCOPED_TRACE so a failure names its case. I am also adding `<< run.err` to the exit-code check to make failures readable.

Running two printers in one test body needs cleanup between iterations. I am calling Received() to drain or collect the first printer's data. I am also unlinking `_VRT_QLX.txt` from programDir, which is presumably the log that Log() reads, so the second iteration's search does not match the first iteration's message. That needs `<unistd.h>`. I should check that StartPrinter tolerates being called twice in one fixture and that `--reset-after` exists in the fake printer. If it does not, the fake printer has to gain it.